Committing a transaction that appended many units to a journalled buffered file is slow. At commit, the journal step walks every cached dirty unit, and after a large transaction most of those are new units past the file's old end. The journal never needs to save them, because a rollback cuts the file back anyway. The commit should journal only what the file held when its epoch began, still roll back to the old contents and size, and afterwards trim the cache to the most recently used units. A test should hold all of this in place.

Today JournalDirtyUnits, on both its durable and its non-durable path, goes through the whole of sorted_ and collects each dirty, unpinned run as a range. After a transaction that appends heavily, almost every entry lies beyond the size the file had when the journal epoch began. Collecting those entries gains nothing, since rolling back truncates the file. The walk is ordered by unit number, so once a unit's position reaches journal->EpochSize(kind), every later unit does too, and the loop can stop there. The catch is a run that straddles the old end, such as units 9 and 10 followed by appended 11 onward. That run still has to be saved up to the epoch's end, as it would be had the walk gone on. The durable path therefore needs care when it breaks off so that the open run is closed at the boundary rather than dropped. In the same area I am making in-transaction capacity growth fourfold instead of doubling, and giving the map of cached units its own node pool.

I prefer stopping the walk to filtering appended units out afterwards, because the walk itself is the cost. Capping each range at the epoch's end would not help either, since the loop would still visit every new unit.

The test needs a small cache, which MakeFile(4, 10) probably provides, and it dirties old units 2, 9 and 10 plus appended units 11 through 60. Nothing may be written during the transaction, and 53 units must be cached. After the commit, journalling and flush, the disk must hold the new bytes. TrimBuffers must then leave exactly units 60 down to 57, keep their data, and force a fresh physical read for an evicted old unit. Finally, RollBack must restore units 1 to 10 and cut the file back to ten units. That proves the straddling run was journalled up to the old end and nothing beyond it was needed.